The same 3×3 homography inversion is written out twice. The renderer has an `invert3` with a near-zero determinant cutoff of 1e-15, and the layer code has an `invert` with a cutoff of 1e-12. The two copies can drift apart. A fix to one, such as for precision or for non-finite input, silently misses the other. I want one shared inversion that both places use, with each caller keeping its own singularity threshold so rendering and hit testing behave exactly as they do now.

Today CARenderer has a file-local `invert3`. It computes the determinant by cofactor expansion along the first row and rejects the matrix if the determinant is non-finite or its absolute value is below 1e-15. Otherwise it fills the inverse from the adjugate divided by the determinant. CALayer has an `invert` with the same body that rejects below 1e-12. The formulas match term for term, so the only real difference is the threshold. That rules out a single fixed epsilon. If I picked one, either the renderer would start refusing nearly-singular copy-to-device maps it currently draws, or hit testing would start accepting edge-on layers it currently treats as having nothing to hit.

I'll move the inversion into a shared QuartzCore Homographies header and make the threshold an argument. The renderer passes 1e-15 inline at its one call site. In CALayer I'll give 1e-12 a named constant with a comment saying that a determinant this close to zero means the layer is edge-on. That file uses the value twice, in `between` and in `hitTest`. The `Homography` typedef in CALayer is `double[3][3]`, and the renderer's `double inv[3][3]` is the same array type. A signature taking `const double[3][3]` and `double[3][3]` therefore fits both callers without conversions. The `hitTest` condition gets longer, so it needs rewrapping.

A test should pin down that the shared function keeps the strict less-than comparison against the given threshold. It should return false for NaN or infinite determinants. It should reproduce the old results. Useful cases: an identity round trip, an ordinary perspective homography, and a matrix whose determinant falls between 1e-15 and 1e-12. That last matrix should still be inverted by the renderer path and rejected by the hit-test path. I should also check whether any other file carries its own copy of this inversion.